Exporting the configuration writes straight over the existing file. It truncates the file first and then writes the new text. If the disk fills up, a file size limit is hit, or the process dies part-way, the user is left with a cut-off or empty export. Their previous good copy is gone. A failed export should leave the old file exactly as it was, with no stray temporary file beside it. A successful export should still keep the file's permissions, and exporting through a symlink should keep the link. Separately, parsing and producing the configuration text should be usable without going through a file on disk.

Today saveConfigFile serialises the JSON first, so a dump() that throws on invalid UTF-8 leaves the old file alone. After that it opens the target with std::ofstream in trunc mode and writes the text. It checks the stream after flush and after close. Those checks report a full disk, but by then the truncation has already destroyed the previous content. The cause is that truncation and writing happen in place. A short write always damages the target.

I plan to write the text beside the target and rename it over the file. The project needs a shared helper for that, writeFileAtomically in core/atomic_write.h, which the app settings code also includes. It returns Written, CannotCreate or WriteFailed. I map these onto the two existing messages: "Cannot open file for writing: " for CannotCreate, and "Write error while saving: " for everything else. That keeps the old /dev/full expectation the same. I write the switch without a default and put the fallthrough throw after it, so the compiler can warn about a missed enumerator. The helper, not this file, has to take care of several things. It must remove the temporary file on failure. It must carry the target's mode onto the replacement, or a rename would reset it. It must resolve symlinks so the link survives and the real file is replaced. I still need to check how it handles a path like /dev/full. While I'm here, I'm splitting serialisation into configText and parsing into parseConfigText. loadConfigFile then becomes read-then-parse, and callers can work on text without a file.

Tests should cover several cases. A first export succeeds, then a second, larger export is made under a small RLIMIT_FSIZE with SIGXFSZ ignored. That second export must fail with the write-error message and leave the bytes identical. Only one entry may remain in the directory. A later successful export must keep mode 0640. Exporting through a symlink must keep the link and update the file it points to.